The filing fuzz harness does not match the brace style used elsewhere in the project. Its function definitions (check, bareLineFeeds, checkCrLf, scratchFolder, readAll, writeAll and the LLVMFuzzerTestOneInput entry point) open the body brace on the same line as the signature, while the project style wants it on the next line. This file should follow the same convention as the other fuzz harnesses and the mail sources being reformatted with it. That keeps diffs quiet and stops formatter checks from flagging it. Behaviour must not change.

Every function definition in this harness puts its opening brace on the signature line. That covers the anonymous-namespace helpers and the extern "C" LLVMFuzzerTestOneInput entry point. The project is moving function definitions to the style where the brace goes on its own line. The companion harnesses for kanji conversion, POP3 and the folder index are being adjusted the same way, and so is the cleanup and subject-join code. Those include member functions inside classes such as DigestSink, Cleanup and SubjectJoin. Left alone, this file would be the odd one out and would probably trip a formatting check.

The fix is purely mechanical. Only function definitions move their brace to the next line. The namespace braces, the brace of the lambda inside scratchFolder, and the control-flow statements stay as they are. The same holds in the other files, where class heads like `class DigestSink : public Pop3MessageSink {` keep their brace on the head line. I could run the formatter over the whole tree in one go. Doing it per file alongside the companion harnesses keeps each change reviewable, and I am not touching any logic. The calls to check, mkdtemp, open, write and cleanupPass stay exactly as they are.

There are no edge cases in the behaviour itself. The thing to watch is that no token changes, so the compiled harness is identical. A test only needs the harness to build and run against its existing corpus with the same results. A formatter check on the file should then report nothing to change.